The engine sources are not consistently formatted. Some headers put standard includes before project includes and others do the reverse. Signatures wrap at a narrow width, and trailing comments do not line up. Bring the engine code into one uniform style so formatting noise stops cluttering real changes.

In this header, `<cstdint>` comes before "engine/engine_snapshot.h". The trailing comments on `gateLength` and `noteCount` do not line up with the one on `notes`. The `generateStepNotes` declaration wraps earlier than the wider line width the rest of the engine seems to be moving to. The same mismatches probably show up across the engine: in note_generation, step_timing, block_renderer, lane_position and the timeline header. Fixing only this file would leave the inconsistency in place, so I am applying one rule everywhere. The project header comes first, then a blank line, then the system headers. Long signatures are rewrapped to the wider column, and trailing comments are aligned within each struct.

Nothing here changes behaviour. Only the order of includes, the line breaks and the whitespace move. Types, parameter order and `noexcept` all stay as they are, and every declaration still has to match its definition. Putting the project header first also checks that engine_snapshot.h compiles on its own. A normal build plus the existing tests should be enough to confirm that; no new test is needed.